When the private waypoint file has one unreadable entry, everything after it is ignored, so a single damaged line silently loses the rest of the user's saved waypoints. Loading should skip only the bad line, log which line it was, and keep going. Saved names and positions must also always load back: no name that splits into several words, and no position the FIX page accepts but the loader refuses.

Today LoadPrivateWayPoints reads the file as a stream of whitespace-separated words, taking name, latitude and longitude three at a time. When a number fails to parse, it logs "Entry %d unreadable, the rest is ignored" and breaks out of the loop, so every later entry is lost. Because the file is read by words, not lines, a missing or extra word shifts every later triple, and the entry count in the log does not point at a line in the file. AddPrivateWayPoint only upper-cases the name and checks for 1 to 6 characters. A name with a space or other blank in it is therefore accepted, written out, and then read back as several words, which is exactly how the file gets out of step. I'll read the file one line at a time into a fixed buffer. A line that is too long, or that does not split into exactly three words with two finite numbers, is logged with its line number and skipped. Empty lines are passed over quietly, and CR counts as a blank so CRLF files still load.

Names get a shared IsPrivateName check (1 to 6 characters, each A-Z or 0-9). AddPrivateWayPoint uses it, and the loader can use it too. Coordinates need a single bound, kCoordinateLimit at 181. The FIX page accepts up to 180 degrees plus minutes and seconds, so a value it saves stays below 181 and is written with six decimals, at most 181.000000. The loader must accept all of these, and every use of the bound should probably be checked against that. Tests should cover: a bad line in the middle with the entries after it still loaded and the right line number logged; an over-long line skipped; a last line with no line break; names with punctuation returning BadName; and a position near 180°59'59" that survives a save and reload.